The self-tests check only that a recording differs from its working copy. None of them checks whether an output file it is about to write is one of the files it reads. If the same file is given under another name, through a hard link, a symlink or a path containing "..", a test can overwrite its own recording, picture or earlier working copy.

Every test should notice this before it touches anything and stop with its own HIBA line naming the clashing output. The inputs and any existing links must be left exactly as they were, with no working copy or other output created.

Today the gap, move and transition tests guard only one pair. replaceWithCopy refuses when the source and the working copy are the same file, and the test then logs "a forrás és a munkapéldány ugyanaz". The outputs get no check at all. The fade test exports to folder / "fade.mp4" while reading source. The move test writes move.mp4. The gap test saves hezag.vdlproj. The transition test writes one movie per transition. The edit test writes output and only scans the command line for ".png" stills deep inside its body. If any of these outputs resolves to an input, the export or save overwrites what the test is still reading, or what the user meant to keep.

I want a single check, filesApart, that every test calls first. It takes what the test reads, its working copy if it has one, and what it writes. On a clash it logs "<test>: HIBA: a forrás és a kimenet (<name>) ugyanaz". When the output is the working copy it logs "a munkapéldány és a kimenet" instead, and the test returns before any copy is made. Comparing path strings would miss most of the real cases, so the check has to ask the filesystem whether two names are the same file. It also has to cope with outputs that don't exist yet. I keep replaceWithCopy's own check, because it looks at its pair again at the moment it replaces the working copy. The early check exists so that nothing is begun, not so that the later one can go.

The edit test is awkward because its stills come from QCoreApplication::arguments(). I pull that scan out into a helper, stillsOf, that makes each path absolute, and run it at the start. Those stills then join the read list, and the import loop later uses the same vector. The transition test builds its movie list from allTransitions() through one movieOf lambda, so the check and the export name the same files. The move test counts the picture as an input alongside the source.

Edge cases drive the test. The feature test's max.m4a is a hard link to its recording. The fade output is reached through "sub/..". The move recording is a symlink to the movie it will write. The gap package hezag.vdlproj is a symlink to a gap-source.mov left by an earlier run, which is the working copy the test would create. The transition, export and open cases simply reuse the output's own name, and the edit still is the output itself. The feature, export and window-snapshot tests need the same treatment in their own files, which I still have to go through.

The new test chains every flag in one run and waits for the "Szerkesztés-teszt" line. It expects exactly one HIBA line per test, in order, after "Önteszt indul: --featuretest". It filters on "Mátrix-teszt" too, with no line expected for it. Afterwards every input must still hold the short recording's bytes, and the still must still hold the picture's bytes. The stale gap-source.mov must keep its text, and hezag.vdlproj must still be a symlink. None of matrix.mp4, teszt.vdlproj, the working copies, wipe.mp4, matrix4k.mp4 or window1.png may exist.

Alongside this I want the feature test covered by a SIGTERM check at each of its lines. Its inputs are set aside while it runs, so I need to confirm that both the recording and the picture come back whole, with no ".aside" names left in the folder.